Labels are culled against hidden atoms only when the full picture's instance cull ran. On quick frames, labels of atoms hidden in the quick picture still draw. Labels should be culled against whatever picture is shown, quick or full, and be rebuilt whenever that cull changes.

Right now CLabels::Cull takes a CSphereCull together with a separate build count, cull_builds, and remembers culled_builds so it can skip remaking its glyph list. That count lives in the instances (u_cull_builds, exposed by CullBuilds()), so only that one cull can drive labels. I want to build a second cull from the quick picture's depths and use it for labels. That cull has no such counter, and comparing counts from two different culls would let a stale list pass as current. The fix is to let each cull carry a stamp that comes from one shared counter across all builds, read through cull.Stamp(). Cull then loses its count parameter, and culled_builds becomes culled_stamp.

For the initial and Release values of culled_stamp, 0 works as "nothing yet" only if every real stamp is nonzero. The atomic counter is pre-incremented, so the first build gets 1. A default cull that has never been built also has stamp 0, but is_culled is false after Release, so no stale match follows. A test should switch between the instance cull and the quick cull with the same labels and check that the drawn list is remade each time. It should also check that an unchanged cull plus unchanged labels skips the rebuild.